The CLI's `--version` output comes from a build-time define that silently falls back to a hardcoded "0.1.0" when the define is unset, so it can drift from the real release. The version should come from one shared place, and the test should check the exact string printed.

The command-line runner prints `KORVANE_VERSION`, a macro it defines locally with a `#ifndef` fallback to "0.1.0". If the build forgets to pass the define, or another component reports its version differently, nothing catches it. The current test only checks that the output starts with "korvane-cli ". That prefix check would pass even with the wrong number or a stray trailing character. I'd rather have a single `kKorvaneVersion` constant in a framework header that both the runner and other parts of the program can include. I won't keep the per-file macro.

In the runner I drop the macro block, include `framework/Version.h`, and stream `kKorvaneVersion`. Then the test can include the same header and compare `version.out` exactly against "korvane-cli " plus the constant plus a newline. This checks the format, the value and the single trailing newline at once. The status 0 check stays. The header and constant still need to exist and be wired into the build. Any other place that still reads `KORVANE_VERSION` probably needs a look.